The registry-file test for bad input only proves that parsing garbage does not crash. It feeds each malformed text to both the .reg and the Wine parsers and then ignores every result, so a parser that silently starts accepting random bytes, or drops a half-written value, would still pass. For each bad input, the test should say what the parsers answer, whether key A ends up existing, and what value, if any, it holds. A refused export should leave the registry empty. That way, behaviour on broken input is pinned down rather than merely survived.

Right now the bad-input test loops over seven byte strings. For each one it calls `addRegFile` and `addWineFile` on the same `RegistryData`, then opens `\A` under `RootKey::LocalMachine` and casts the result to void. Nothing is asserted. Because both parsers write into one registry, even if I added checks I could not tell which parser produced a key. That is the real gap: the test has no expectations, and its structure would blur any it had.

I want each case to carry its own expectations, so I'll turn the plain array into a table. Each entry has a description for `SCOPED_TRACE`, the bytes, and what `addRegFile` should return. It also records what `addWineFile` should return, whether key A should exist after the export, and a value name. The last field is an optional text: nullopt when no value should exist, otherwise the text `readText` should give. I'd rather do this than split the test into seven separate tests. The inputs share the header and random buffer, and one table keeps the intended answers side by side where they are easy to compare.

The Wine parse moves into its own fresh `RegistryData`. None of these inputs is a Wine file, so `addWineFile` should return false every time and `\A` should never open there. Keeping it separate means a stray key from the export parse cannot hide a wrong answer from the Wine side.

The expectations need care in a few places. Random bytes, UTF-16 without a byte-order mark, and half a header are refusals. For those the registry must also be `empty()`, so a refused text leaves no trace. A proper header followed by random lines is accepted but creates no key A. The same holds for a key name that never closes, even at ten megabytes. A value name whose closing quote is missing is also accepted: key A exists, but no value named "unterminated=" should appear. The trickiest case is a `hex(2)` value continued with a backslash at the very end of the text, with only half a byte before it. I expect the value `h` to exist and read as an empty text, because half a byte gives no byte. I'll state that in a comment beside the case so nobody mistakes it for a typo. For the cases without key A, the name is empty and the text nullopt, and the value checks are skipped because the key pointer is null.

In the test itself I check `hasValue` against the optional's presence and compare `readText` against the optional directly. That probably relies on `readText` returning an optional string. I should confirm that, and add the optional include. If any of these answers turns out different from what the parser gives today, that is exactly the discussion this test should force. I should not bend the table to match whatever the parser currently does without first deciding which answer is right.